When a table has a single field that happens to be called "label", saving the selection criteria skips it, as though it were the empty placeholder row of a table with no fields. A user's criteria on that field are lost. Only the genuinely unfilled row should be skipped. Also, the narrow column headings in the selection tab are slightly too tight.

BewaarCriteria returns early when there is exactly one row in m_rijen and its Omschrijving() equals "label". The intent is to skip the placeholder row that a table without fields shows. But a description is user-visible text, so a real field named "label" matches the same test, and its criteria are never stored. The row's field name is what tells the two apart: a placeholder has no field behind it, so VeldNaam() is probably empty, while a real field always has a name. I'll test VeldNaam().isEmpty() instead of comparing against a magic string, and add a comment saying why. The loop after it still looks up entries by Omschrijving(), and that stays as it is. I still need to check that the placeholder row really leaves VeldNaam empty. A test should pin both cases: a one-field table whose field is called "label" keeps its criteria after save and restore, and a fieldless table saves nothing.

Separately, in bouwSelectieTab, the headings between K::items and K::minGrens get width 20. I'll widen that to 22 so their text isn't clipped. The other headings stay at 100.